The settlement sheet reader file, like several others in the project, does not match the project's formatting rules. It has lines over the column limit, binary operators at the start of continuation lines instead of the end, and an include block out of sorted order. Mixed styles make reviews noisy and automated format checks fail. The file should be brought in line with the common style without any change in behaviour.

The code is correct, only its layout is off. The include block puts the standard `<algorithm>` header first, ahead of the Qt SQL headers, so the block is not sorted. `isAmount` breaks its long return expression with `&&` at the start of each continuation line. In `ReadSettlementSheet`, the `badAmounts.append` call with its brace-initialised record runs past the column limit. So does the ternary in `writeBatchOracle` that picks between a null QString `QVariant` and the cell value. Other files are being reformatted at the same time, in the query builders, the sheet cell reader, the benchmark and the tests, so this is a project-wide pass to one formatter configuration.

I want a purely mechanical change, so I let the formatter decide and do not hand-tune anything. Includes get sorted, which moves `<algorithm>` after `QVariantList`. Binary operators go at the end of the line. Long calls wrap at the argument, and the ternary wraps before the colon, aligned under the question mark. I could keep `&&` leading, since it reads well, but every other file in this pass uses trailing operators. Mixing the two would defeat the point.

Tokens must not change. That means no changed string literals, no reordered conditions and no new casts. The include reorder is harmless here because these are independent standard and Qt headers. Existing tests should pass unchanged. The real check is that the formatter's check mode reports this file as clean, plus a rebuild that confirms nothing moved semantically.